The demo data generator builds companies and their workforce but leaves nothing behind for the export features. A user opening the demo finds no export profiles or related data to try, and there is no workbook template in the temp data folder for exports to write into. The demo should exercise export end to end, out of the box.

Right now WriteCompany adds tax orders, varies SOCSO numbers, writes the workforce, then moves on to home allotment batches and pay runs. Nothing seeds export-related records. WriteTempDatabases creates the temp template database, then removes and re-copies the temp database, but it puts no workbook in TempDataFolder. So export screens in a fresh demo have nothing to select, and probably nothing to write into. I want a separate ExportDemo unit rather than growing WriteWorkforce. Export data is a distinct concern. It also needs the final employee list, the seed and periodEnd so that the output is reproducible, so it belongs straight after WriteWorkforce, once employees exist in the connection.

The template workbook goes to TempBook.xls beside the temp database files. That happens in WriteTempDatabases because that step already owns the temp folder's contents. If the file already exists from an earlier run, writing it should overwrite it rather than fail; that still needs a look. Tests should confirm that the same seed gives identical export rows, and that the workbook exists and opens after the temp databases are written.